When a web page is opened with an address that gets refused, for example a configured Weibo setting that is not a web address, the web screen shows nothing but a blank page. That gives the user no idea what went wrong. The screen should instead tell them, in Chinese, that the link address is invalid and the page can't be opened.

Today `loadWebView` checks whether `url_` is invalid or empty. If so, it logs a warning that the page was opened without an address and returns before `webview_->loadRequest`. The opener leaves the address empty when it refuses one, so the user ends up looking at an empty web view. I want a centred, multi-line label in `containerView_`, using the web view's frame so it sits where the page would be. It should autoresize with the container, use the secondary text colour and have a transparent background. I'll create it once and keep it in a `QPointer`, so a repeated `loadWebView` doesn't stack labels.

The text goes in a public static `RefusedAddressText`, and the header also gets an accessor and the Label include, so tests can look for the exact string. The follow-page test should pin down two things. An encodable address with spaces, a pipe and braces has to load its encoded URL with no message. A `weibo://` setting has to leave `url()` empty and show the message.